The shared app_texts unit holds every dialog's caption table and the machinery that writes translated texts onto controls. So the password dialog, and the other small dialogs, depend on the main window's text file. Each dialog should own its captions, and all of them should share one common place that applies texts.

Today the password dialog includes app_texts.h. That file keeps PswdCaptions, which maps lang_Log_OK to btn_OK and lang_Log_Cancel to btn_Cancel. It keeps the same kind of tables for About, Upgrade, ApplyPlan and BatchProgress, plus the TextRow struct, the CR LF to LF Text helper, and widget-walking code that needs many Qt includes. The About, Upgrade, ApplyPlan and BatchProgress dialogs are changing in the same way. For this file, I move PswdCaptions into the anonymous namespace here and add ApplyPswdTexts. It calls the shared ApplyWindowTexts with lang_Log_Title and the rows, and it now includes control_texts.h in place of app_texts.h.

I keep the tables as data handed to one generic applier. Other dialogs already carry their own local Text copies, which skip the line-break fix, and I don't want another one. The callers that used to reach these tables through app_texts still need a check, so that each now calls the per-dialog function. A test should build the password dialog, apply the texts, and assert that the window title and both button captions match the language keys.